Today, when the preferences file cannot be opened for any reason, Tovra treats it as missing and falls back to default searches, which a later save then writes over the user's real file. That happens when the file is unreadable because of permissions, or because a disk or network mount failed. It also happens when a read fails partway, which is taken as a normal end of file. Only a file that truly is not there should count as missing. Other failures should be reported so the file is kept. Separately, a relative $XDG_CONFIG_HOME should be ignored rather than resolved against the current folder.

Right now `OpenRegularFile` returns -1 for every failure: a failed stat, a path that is not a regular file, and a failed open all look the same. `BinaryStream::ForReadingFile` and `FolderItem::OpenAsBinaryFile` just hand back nothing. `Fill` treats a negative `read` the same as end of file and sets `length_` to what it already has. So whoever calls one of these cannot tell a missing file from an EACCES, EIO or ESTALE one, and cannot tell a truncated file from a read that failed. The preferences loader answers with `AddDefaultSearches`. Probably that later overwrites the user's file with the defaults, and that loss is what I want to stop.

I'll pass an `int &error` out of `OpenRegularFile` and `ForReadingFile` rather than rely on errno after the call. Errno is too easy to clobber between the failing syscall and the caller that needs it. `FolderItem` keeps the code in a `mutable lastErrorCode_` and exposes it through `LastErrorCode()`. That follows the existing pattern of querying the object after the fact, like `ReadPastEnd`. The stream gets its own `LastErrorCode()`. On a failed read it records errno, closes the fd and sets it to -1, so the stream ends exactly where the read failed.

The mapping needs care. ENOENT must mean "nothing to open". A stat that fails with ENOTDIR, which means a path through something that is not a folder, becomes ENOENT. So does a path that exists but is not a regular file: we never open those, and to the caller they are no file. The open after the stat can race, so ENOENT or ENOTDIR from it also maps to ENOENT, and any other errno passes through. `ReadWholeFile` just passes a local for the new argument and ignores it.

The loader then keeps the file whenever the code is not ENOENT, and also checks the stream's error after reading the version. Tests should cover several cases. A nonexistent path and a path below a plain file should both give ENOENT. A mode-0 file opened as an unprivileged user should give EACCES; that has to run in another process with root dropped to nobody, because root reads everything. An ext4 image that is shut down after the open should give EIO from both a read and a fresh open. For `Preferences()`, only a value starting with '/' is used, and the header comment and a test should say so.